The command-line renderer's code is spread over many small headers and sources, each holding one or two functions: parameter settings, interruption, the progress bar, the summary, and so on. Following one path, such as reading "ID=VALUE" arguments into a render, means opening file after file. I want these folded into a few files grouped by role: the request, the job, the report, and the audio and output files. The renderer must behave exactly as it does now, with the same options, output and messages.

This header describes what the user asked the renderer to do, and it includes a separate parameter-settings header only to get the types and helpers that request parsing uses. Those include Setting, the "ID=VALUE" parser, switch detection, step snapping, the number and range formatting, and the table printed by --list-params. Almost nothing outside the request and the job uses them, so I am moving the whole namespace into this header. I keep the name ParameterSettings and every signature unchanged, so callers such as Renderer::applySettings compile without edits. The declarations use ParameterManager::ParamData directly, so this header now has to include core/ParameterManager.h in place of the old one. I keep each declaration's comment: the switch rule ("off"/"on", and also its two numbers), "up to six significant digits" for formatNumber, and "real units, not yet snapped" for Setting::value. Those comments are the contract.

The same consolidation also puts the interruption handling and Renderer into the job's source, and the progress bar and summary into the report header. The definitions from the old parameter-settings source still need a new home, probably the request's source file. The old files must come out of the build, and every include of the removed headers needs checking, tests included. The tests should still pin down parse failures that list the valid ids, the range or the words. They should also cover switch words and numbers, snapping to the step, and the describeTable layout. This keeps the behaviour identical across the move.